The guide test server can be held hostage by clients that send their request headers very slowly. When more such connections are open than the server has connection threads, every thread stays busy for as long as those clients like, and ordinary requests go unanswered. The server should end a connection whose request head is not complete within a few seconds, so that its thread is freed and normal requests are answered again. A probe test should prove that this holds.

The probe tests already check that held and slow connections do not stop ordinary requests. None of them covers clients that keep a connection alive by sending the head a byte at a time. According to the test comment the server has 256 connection threads, and a thread reading a head has no end in sight while bytes keep arriving. A per-read idle timeout would not help here, because every byte resets it. What ends such a client is a deadline on the whole head, counted from when the connection is accepted. I still need to check how the server's read loop applies its time limits.

The test opens 300 raw connections, beyond the 256 threads. One thread sends a byte to each connection every 400 ms: first a partial GET head, then filler 'a' characters, so the head never completes. It runs for at most 200 rounds or until told to stop. A connection counts as ended when a send to it fails, and a per-connection open flag keeps it from being counted twice. Because the server's close may only show up on a later send, the dribbling has to keep going after the first failure is possible.

After a short pause the test posts to city!jsonList.action with a 20-second time-out and expects transport success and status 200. It then waits up to 150 steps of 100 ms for all 300 connections to be ended, and it requires that none survives. Only then does it report through probe(). It sets the stop flag and joins the thread, so no sender outlives the fixture.